The test sources no longer follow one formatting style. Many lines in the subroutine tests, and in other test files, run past the project's column limit. This happens most in the tables of script strings and in long EXPECT_TRUE calls. The runtime_kit using-declarations are sorted uppercase-first, not in the order the formatter expects. As a result, running the project formatter rewrites these files, and any real change to them gets buried in formatting noise. The files should match the formatter's output exactly, with every test's behaviour and expected text left as it is.

Right now the subroutine test file mixes styles. The runtime_kit using-declarations put RuntimeTest and SiteRuntimeTest ahead of evalText, readFile and writeFile, which is plain ASCII order. Several PageCase entries keep a whole page script on one line, well past 100 columns. Some EXPECT_TRUE calls leave their first argument on the opening line, and some page(...) calls join several literals the same way. None of this is wrong for the compiler. But the formatter disagrees with all of it, so any formatting pass creates a large diff. The other test files have the same trouble: a one-line operator<< for ArrayRow, long ::testing::Values lists, a CGI packet map packed onto three lines, and a long kelpopopen builder.

I want to run the formatter over these files and accept its output, not hand-wrap a few lines. Hand-wrapping would only move the disagreement somewhere else. With the formatter, the files become a fixed point, and later changes show only real edits. It also settles the using-declaration order: the sort is case-insensitive, so evalText, readFile, RuntimeTest, SiteRuntimeTest and writeFile end up in that sequence.

The main thing to check is that wrapping never changes a string's content. The formatter splits long literals into adjacent literals, and C++ joins them back together at compile time. So "...<kelif #i eq " followed by "2#><KelReturn>..." still forms "#i eq 2#". Likewise "Name=f " followed by "\"x\" #1+1#>" still gives the same kelsubcall. I need to read every split point in the PageCase tables and confirm three things: no space is lost or doubled at the seam, no escape sequence is cut, and no "#" expression delimiter has moved. The same applies to the rebuilt page(...) call in FailuresOnTheBackgroundThreadEndOnlyThatThread. That call mixes std::string concatenation with literal joining, and I have to confirm the marker still sits inside the escaped quotes.

The tables also have a fixed field order: name, script, expected text, and the text that must not appear. After reflowing, entries such as "literal by reference" and "missing template" have their trailing fields on new lines. I will check that each entry still has its expected code ("Error Code = 16030" and "Error Code = 10220") and its "after" in the right positions. A nullptr that moves to its own line must still be the fourth field of the same entry.

Nothing outside the test sources needs to change for this. The formatter settings are probably what set the 100-column limit and the sort order. Anything in the build or CI that enforces the format still needs a look, to confirm it covers these directories. I will not change any assertion, expected message or fixture behaviour here. That includes the "Error: Can not find Subroutine" and "do not match the definition!" texts, the kHtmlStart prefix and the writeSiteFile contents.

No new test is needed, because nothing about the runtime is meant to change. Two checks matter instead. The existing suites should pass with the same expectations as before, which shows that no literal was split in a way that changes its value. And running the formatter again over the reformatted files should give no further edits.